The day functions decDate and incDate, along with the SELECT behind the shift-group calendar view V_GetCalItem, are written out separately in several places. The embedded home setup, the demo installer and the calculate service each have their own copy, and the copies already differ in detail. For example, one view text takes the day number with SUBSTRING(DayNo, 2, 2) and another with SUBSTRING(DayNo, 2, 3). Every code path that creates these objects should produce the same definitions, so a fix to one copy cannot leave the others behind and base and year databases do not drift apart.

At the moment this file holds two raw-string constants, kDecDate and kIncDate. When the base database has just been created, InitEmbeddedHome runs them right after connecting. The demo's InstallShiftCalendarView builds the same two functions from concatenated literals, with @Month and @Day in place of @M and @D, and builds its own V_GetCalItem text as well. The calculate service has yet another CalItemViewSelect. Each copy is close to the others but not identical, and that spread is the root problem.

I want the schema module to own both definitions: a list of CREATE FUNCTION batches for the date functions, and a CalItemViewSelect(base) that returns the view's SELECT. The alternative is keeping this file's constants and having the others reference them. That would tie the demo and the service to home-setup code. The schema module is already where SQL text and SplitBatches live, so both definitions fit better there. Returning a vector of batches instead of one string is deliberate, because CREATE FUNCTION has to be the only statement in its batch and each function must run on its own. Callers therefore loop over the list and execute each entry. Here the loop replaces the two Execute calls inside the base_created branch, and the comment about why a new base gets the functions immediately moves next to it. The two constants go away, and this file probably needs the schema header included if it doesn't already have it.

One edge case: the demo still checks sysobjects for IncDate before creating anything, while this path relies only on base_created. Both paths have to keep creating the functions only when they are absent, or CREATE will fail. A test should check that DateFunctionBatches yields exactly two batches, each starting with CREATE FUNCTION, for decDate and incDate. It should also pin the month-end rule, where months above 6 have 30 days and the rest have 31, and check that CalItemViewSelect puts the given base name in front of IncDate, WorkShifts and WorkGrp.